Multi-volume RAR sets whose volumes are named "name.000.rar", "name.001.rar", "name.002.rar" and so on (some tools number them this way) are not recognised. Opening the first file treats it as a lone archive, and the remaining volumes are never read. Opening the first volume of such a set should gather the whole set, in order. It should also name the first missing volume when there is a gap before later ones. A name that only happens to contain a number, such as "photos.2024.rar", must still open as a single archive.

Today `VolumeSet::discover` has one way to walk a set. It calls `successor(path, kind)` until a name is missing, and it reuses that step to look up to `kLookPastHole` names past a gap. For a `Kind::Volumes` name this probably means the "partN.rar" numbering or the old ".r00" extensions. Nothing produces "t.001.rar" from "t.000.rar". Such a file has no part number, so if nothing follows it, `set.m_kind` falls back to `Kind::Single` and the rest of the set is never read.

I'll add a small parser for a dotted number just before ".rar", matched case-insensitively. It needs at least two digits, a dot before them, and at least one name character before that dot. Only "000"-style or "…01"-style numbers may start a set, so "photos.2024.rar" is never read as volume 2024. Incrementing reuses `incrementDigits` over the digit range. I don't want to change what `successor` returns for every caller. Instead, `discover` picks a per-set step lambda once and uses it both for the main walk and for the look past a hole. The missing-volume report then works for the new numbering too.

The ambiguous case decides the guard. "b.001.rar" can equally be the first file of an old-style "b.001.r00" set. So I use the dotted numbering only when the kind is `Kind::Volumes`, the name has no partN number, the name starts a dotted set, and its dotted successor actually exists on disk. Otherwise the old `successor` behaviour applies unchanged. A lone "t.000.rar" with nothing beside it still comes out `Kind::Single`, because the final kind check is left alone. Single-digit names like "x.1.rar" are deliberately not matched. Carrying past the widest number, as in "t.999.rar", depends on how `incrementDigits` handles overflow, and that still needs a look.

The tests should pin four cases. First, "t.000.rar" with 001, 002 and 004 present gives three paths ending at "t.002.rar", kind `Volumes`, and "t.003.rar" as the missing volume. Second, "photos.2024.rar" next to "photos.2025.rar" stays `Single`. Third, "b.001.rar" beside only "b.001.r00" still walks the old-style set to two paths. Fourth, the existing plain-archive and raw-pieces checks keep passing.